Settings files that are not UTF-8 read badly. A file saved in Shift_JIS (code page 932), for example with OutPutFile=d:\シフト.txt, loads with replacement characters in place of the Japanese text. Such files should be read as code page 932. When a value is stored into such a file, it should be written back in that same encoding, and every other byte of the file should stay as it was.

Today the store reads the file as raw bytes. It skips a UTF-8 byte order mark in Locate, trims blanks and compares section and key names byte by byte with AsciiLower. Values are then taken as UTF-8, so each byte that is not valid UTF-8 becomes U+FFFD. That is why the NotUtf8 load case expects d:\ followed by U+FFFD, V, U+FFFD, t, U+FFFD, g. The KeepsEveryOtherByte case writes the new path as UTF-8 even though the file holds non-UTF-8 garbage.

I want the decision made per file: if the content is valid UTF-8, it is UTF-8; otherwise it is code page 932. The locale does not decide this, which fits 932 staying the default unless LORVANTA_CODEPAGE picks another. The parser will then work on decoded UTF-16 text (Trim, SameName and Locate on std::u16string_view), so positions are in units of the text. Bytes that do not decode, like the \x83\xFF on the garbage line, must still be written back unchanged. They probably need filler units in the text, and SameName has to skip those fillers so names still match. The BOM handling likely moves into the decoding step.

The tests should pin two things. A Shift_JIS file loads its value as シフト. Storing 山田 into a file that is not UTF-8 writes the bytes 8E 52 93 63, while the garbage line stays byte for byte. I rename the load case to NotUtf8IsCodePage932 so it says this.